Dialogs, alerts, sheets and file panels opened over a window do not use that window's text size. When the user has enlarged or shrunk the text in a window, the questions it raises should appear at the same size and follow later changes.

Right now openWindowModal only marks the window delete-on-close and window-modal, then opens it. openAlert builds a QMessageBox with the parent as its owner. Neither passes the parent's font on. A top-level window does not inherit its parent's font in Qt, even with a parent set, so these questions appear at the default size. The fix I'm reaching for is Qt::WA_WindowPropagation. With it, a window takes font and palette from its parent the way a child widget does, and it keeps following later changes. Setting a font on each dialog by hand would be the other route, but that misses later changes, so I prefer the attribute.

In openAlert the order matters. The attribute has to be set before the buttons are made. A button with its own style sheet probably picks up the size only when it is built. The sheet presenter and FilesPanel::open need the same attribute so every kind of question matches. A test should set a larger font on a parent window, open an alert and a window-modal question, and check that both the dialogs and their buttons report that font. It should then change the parent's font and check that an open sheet follows.